Writing a chart to a file is handled twice. The command-line writer and the form's "save as bitmap" each pick the format with their own switch over bitmap, PNG, SVG and PDF. The list of endings in the error text, the words used for a failed file and the doc comments each spell out the formats again. Adding or changing a format means editing every one of these places and keeping them in step. I want a single description of the chart file formats (ending, filter, noun, whether the format goes on paper) and one way of writing any of them, used by both callers.

Today ChartFileWriter::write gets the format from chartFileFormatOf. It builds a ChartDrawer around drawChart and then switches on the format. Bitmap and PNG go through drawChartPicture and writeChartPicture, and there is its own check for a null image. SVG goes to writeChartSvg. PDF sets up a high-resolution QPrinter with an A4 page and calls writeChartPdf. TfrmBio::saveChartAsBitmap repeats the same switch with small differences. It uses captureChart for pictures, and it refuses PDF while the print menu item is disabled. Its error text takes the noun from a local fileKind switch. The rejected-name message hard-codes ".bmp, .png, .svg or .pdf". None of this is tied to the others, so a new format would mean editing all of it.

My plan is a table of format types, chartFileTypes(), with chartFileType(format) giving each one's extension, filter, noun and an onPaper flag. Beside it goes writeChartFile(format, source, path), which takes a ChartFileSource holding the drawer, size, screenPpi, title and paper. The command-line writer fills the source, sets paper to A4 and makes one call. The rejected-name message uses chartFileEndings() instead of a fixed list. The QImage, QPrinter and stdio includes are no longer needed here. The stray close and reopen of the lunasoma namespace can go as well. I prefer one writer fed by a plain struct to a virtual interface, because both callers only differ in data.

Edge cases need care. The "no memory for a W x H bitmap" message has to survive inside writeChartFile, or some other wording has to replace it. The form sets no paper, so the writer's fallback must probably match the printer's own default that the form used before. The form's date check becomes a test of onPaper before any writing. The form also used captureChart for pictures and will now draw through the drawer, which I have to check looks the same. A test should cover every type in the table: its filter is in the export dialog, choosing it gives that format, a name without an ending gets that type's extension, and the default suffix matches.